When a program selects its own CPen or CBrush into a DC and later selects another object, the CPen* or CBrush* that SelectObject hands back is a temporary wrapper, not the program's object. So code that compares the returned pointer with its own pen, as real MFC allows (SelectObject(oldPen) == &pen), fails. Selecting a program-owned GDI object and getting it back should return the very same wrapper the program passed in. That keeps MFC-style restore-and-compare code working and makes pointer identity match Windows behaviour.

Right now Wrap, behind FromHandle, looks up the GdiObj for a handle. If there is no tempWrapper it allocates a fresh W and caches it, and every later lookup returns that temporary. The DC's typed SelectObject overloads turn the previous handle back into a wrapper through FromHandle. So a program that selected &pen and then selects something else gets the temporary back, never &pen. Nothing links a GdiObj to the program's own CGdiObject. That link is what is missing.

My plan is to give GdiObj an owner pointer, set when a program wrapper is selected through a DC, and have Wrap return the owner before it falls back to the temporary. Adoption is done by a small free function that the CFont, CPen, CBrush, CBitmap and CGdiObject overloads of CDC::SelectObject call. It skips null wrappers, objects that already have an owner, and the temporary wrapper itself. It also checks the wrapper's runtime class against the object's kind, so a plain CGdiObject or a mismatched class never becomes an owner and get static_cast to the wrong type. The kinds table is indexed by GdiKind and has to follow that enum's order. The owner is a raw pointer into program memory, so every way the wrapper can stop representing the handle must clear it: Detach, DeleteObject, and the destructor when the wrapper does not own the handle. A wrapper that does own the handle is covered in the destructor by its DeleteObject call. I prefer this to reusing tempWrapper because that slot is deleted along with the object, and program wrappers must not be freed by us.

A test should select a program pen and brush, check that the stock objects come back first, then check that restoring returns &pen itself. Detaching or destroying the wrapper should make FromHandle fall back to a temporary again.